When a flight hits a fatal error, such as a missing model, the program shows the fatal box ("Sorry, this error is fatal - bye.") and then ends. The process still reports success, though, because the entry point returns 0 whenever the program ends. Anything that launches the program, such as scripts, CI or a wrapper, cannot tell a fatal stop from a normal quit. A fatal error should end the process with that error's exit code. The shutdown after it, static destruction included, must not crash, including with the real drawing backend and its fonts.

Today the message pump's `End()` marks the program as ended, clears deferred work and drops the open forms. `Run()` then returns 0 once it catches `ProgramEnded`, and `main` also returns 0 if `Main()` throws `ProgramEnded` directly. No path carries a reason for ending, so a fatal error and an ordinary quit look the same from outside.

I want `End` to take an exit code and the pump state to keep it. Only the first `End` should set it, so a later quit during teardown cannot overwrite the fatal code. `StartAfresh` resets the code to 0 with the rest of the state. Both `Run` and `main` then return the stored code. The fatal-error path has to pass its own code when it ends the program. I still need to look at where that happens; the test expects 1.

The harder part is showing that the process really exits with that code and nothing else happens on the way out. Static destructors run after the test body, so an in-process test cannot see a crash there. A gtest death test is the obvious alternative, but I prefer an explicit child process. The test re-executes `/proc/self/exe` with a filter for a single companion test and marks the child with an environment variable. Without that variable the companion skips, so a normal run never performs it in the test process. The child's stdout goes to `/dev/null` so the nested gtest report does not clutter the output. The parent waits for the child, asserts it exited normally rather than by signal, reporting the signal if it did not, and expects status 1.

In the child I remove `LMAscent.x`, which is already known to produce the fatal box. I also swap the backend maker for the engine's real library backend on the headless device. That way the fonts are made in FreeType and their teardown is exercised, which the fake backend would not do. The child then starts the program, chooses Apollo 11's Short Flight P66 and continues until the pump returns. It calls `std::exit` with the stored code if the program has ended, so static destruction runs as it does in the real program. If the program never ended, the child exits with 0, and the parent's expectation of 1 catches that.

The test therefore pins two things: a clean exit rather than a signal, and the fatal code rather than 0. It can only do its job if the real backend and the fatal path both reach `End` with the code set.